When a series is included in a chart or left out of it on one thread while another thread is in the middle of that chart's update, the chart can stop reflecting it. The update takes the chart's "changed" mark while it sends, and the inclusion or removal happened after the series were read, so it is neither sent nor left marked. The next update then skips the chart. Such a change should stay pending and go out with the following update, whether the send succeeds or fails. A thread ending mid-update should also not trigger the failure rollback.

Right now `update` holds the chart's turn and reads the series into `held`. It packs each changed series and marks it unchanged, then calls `send_in_turn`. The base clears the chart's own mark just before sending. On any exception it drops the packed entries from the payload and re-marks the chart only if `chart_changed` was set. It re-marks the unmarked series, compacts and rethrows. The gap is a series added or removed on another thread after `held` was read. That mutation marks the chart changed, but the base's clearing consumes the mark. This update's payload was built from the old `held`, so the new series never goes out and nothing tells the next update to look again.

I could try to block inclusion and removal while an update runs, but those calls are not part of the update's turn. Holding them off would widen the locking for a rare case. A cheaper check is to read the metrics values again once the update ends. If their count differs, or any element is not the same object at the same index as in `held`, the chart is marked changed. I do this after a successful send. I also do it in the failure path, together with `chart_changed`, so a failed send still leaves the concurrent change marked. Comparing identity and order, not just membership, also catches a series swapped for another at the same index.

`kovrel::ThreadEnd` has to bypass the rollback. It should be rethrown untouched before the catch-all, the same way other call sites are being changed to let it through. The comment also needs updating: the send goes out through the base's update, which joins this call's turn. A test should include a series from a second thread while the first thread's send is blocked, then check that the next update sends it. It should do the same for a removal and for a send that fails.